On exFAT, two neighbouring files can both have failing set checksums, with the later file's first cluster moved so it points inside the earlier file. Recovery then treats the earlier file's stretch as open to doubt and gives the later file bytes that belong to the earlier one. The earlier file's own header states its length, so that start is the damage's. The earlier file should come back whole and exact, and the later file should get no data.

Today `ContiguousFileRuns` puts a guessed contiguous file in `lengthVouched` only when `validLength == node.size`. Only vouched stretches are protected from another entry starting inside them. With the checksums broken, that second field apparently does not bear the length out here. Nothing else does either, so the earlier file is left unvouched. `ResolveContiguous` then walks the later file's clusters from its stated start and takes the earlier file's bytes. I will accept a second witness: `opening.StatesSize(node.name, node.size) == true`, meaning the file's own header agrees with the entry's size. That is as good as a matching valid length.

Protecting the earlier stretch is not enough. The later file still reads from inside it, so `ResolveContiguous` has to drop it to `DataNone` in one case: its start lies strictly inside a vouched stretch, it is not vouched itself, and it does not open as its named type. A file whose start really begins there and looks like its own type keeps its chance. The check is strict at both ends. A start exactly at another file's first byte is the shared-start case that `contestedStarts` deals with.

The stretches have to be gathered in `ResolveHeldFiles` before any file is placed, so the order of entries does not matter. They also need clearing in `ClearPassState`. The test should pin down that picture 9 keeps its stretch exactly and picture 10's name holds none of its bytes.